Setting up the offline authenticator currently creates and saves the sign-in secret just by showing the enrolment QR link. If the owner never finishes scanning it, the stored secret belongs to no device. Enrolment should instead show a fresh secret, let the owner prove their app produces matching codes, and only then save it. That way an abandoned setup never changes which codes are accepted.

Today the URI path covered by UriCreatesTheSecretWhenNoneExists creates offline_totp_secret in the config whenever none exists, so merely displaying the enrolment link commits a secret. I want enrolment split into separate steps. new_offline_totp_secret generates a 32-character base32 secret without touching config, and each call gives a different one. offline_totp_uri_for builds the otpauth link for a given secret and label. offline_totp_matches checks a code against a candidate secret. store_offline_totp_secret is the only step that writes it. I keep the existing create-when-missing URI behaviour for its current callers rather than reworking them. A pure variant that takes the secret as an argument is simpler than threading a "don't persist" flag through the old path.

Edge cases the test should pin down. Config stays empty after generating the secret and after building the URI. The label is trimmed, so " Ann " appears as Tarnwick%3AAnn. Matching accepts a lower-cased secret and a code with surrounding spaces, and rejects a code from 120 seconds ahead. Checking a code during enrolment must not use up that code. After storing, verify_offline_totp accepts the same code that offline_totp_matches already accepted. This matters because codes for guarded actions are accepted only once. The enrolment dialog and the menus that call these functions probably need updating too.